The main window falls short in three ways.

First, not every item in its menu bar can be reached from the keyboard. Pressing Alt or F10 should also move into the menu bar, as in other desktop programs.

Second, closing the window or closing the base asks "Uložit bázi znalostí?" whenever the base has any objects, even when nothing has changed since the last save. The question should come only when there is unsaved work.

Third, Zpět and Znovu clear the selection in the object and construct lists. The user then has to pick the same item again, for example before renaming it.

The menu bar is built in BuildMenu from a sequence of addAction calls, ending with the language menu. Some captions, such as "&O programu", carry an access key and others may not. Nothing makes Alt or F10 alone go to the menu bar. I want each top-level item to get an access key with no two the same, and the bar to be reachable by Alt and F10. Both are needed in the help window's topic bar as well, so two shared helpers called on menuBar()->actions() and menuBar() fit better than hand-editing captions. The help window searches its text for a topic's caption, so it has to strip the access-key mark before searching. That belongs to the other file, but it is why the helpers must not change the words themselves.

Both closeEvent and CloseBase decide whether to offer a save by checking !Base().O().empty(). That stands in for "there is something worth saving", but it is true straight after opening or saving any base with objects. I replace it in both places with Unsaved(). It probably reflects whether the document has changed since its last save, though I still need to confirm that it does exactly this. The rest of both conditions stays the same: the Confirm prompt, and the SaveOutcome::Failed check that keeps the window or base open. The start-and-recent test helper that queues a "no" answer before opening has to use the same condition, or it will queue answers that are never asked for.

In TakeStep, the step is restored through document_.Restore and then RefreshLists fills both list views again. That refill is what loses the current index. I record the place in O and K before the restore, using the row from SelectedRow and the name at that row. After RefreshLists, I look the name up again with ExactPosition and set it as the current index. I match by name rather than only by row, because undoing an addition or removal shifts rows. I keep the row too, because the name may no longer exist.

The edge cases need care. If nothing was selected, or the list is now empty, nothing is selected afterwards. If the name has vanished, the old row is selected, clamped to the last row with std::min(place.row, list.size() - 1). If the step renames an object, TakeStep already gets the old and new names and emits ObjectRenamed. When the old name equals the remembered object name, I switch it to the new name so the same object stays selected. That lets "Přejmenovat" follow an undo without a new pick. Constructs do not take part in this rename, so that ListPlace can stay const.

The helpers belong in an anonymous namespace and are templated on the list type. Both Base().O() and Base().K() provide size() and name(row), which is all they use.

Tests should pin down three things. Zpět and Znovu must leave both the object and construct selections on the same names, including an object that the step renames. The menu-bar captions must each have a distinct access key, and pressing Alt with a key must open its item. Closing with no changes must not ask to save.